A movie tile's name is laid out more than once. The tile builds its own text layout to decide how high the name label should be and whether the line limit cuts the name, and then the label lays out the same text again to draw it. A new tile should lay its name out only once. To allow that, a label needs to be able to say whether its line limit cuts its text at a given width. A label made exactly as high as its measured text must still draw the same as a freshly laid-out one. The drawing tests should also confirm that alpha fades a subview that sticks out of an unclipped view, and that a translucent view still casts its shadow.

Today `Label` keeps two cached layouts. `m_drawn` is built for the bounds' size and `m_measured` is built for `sizeThatFits` with no height limit. Each is rebuilt whenever its size key changes. The alignment is the last setting applied to a new `TextLayout`, after width, maximum lines, maximum height and line break mode. The tile's `nameHeight` does not use either cache. It builds a separate `TextLayout`, measures the whole text, applies the line limit and measures again, and compares the two heights. So the same text is laid out at least twice before the name appears.

My plan is to let the label answer the truncation question from its own measured layout, through a query that reports `isTruncated()` for a given width. I also want the drawn cache to reuse the measured layout whenever that layout is measured at the same width with no height limit and its height already fits the bounds' height. In that case a height limit changes nothing. A label sized to fit its text then draws the layout it was measured with.

The alternative the old code suggests is to keep measuring "whole versus shown" outside the label. That only moves the duplicate layout elsewhere. Asking the label directly lets `nameHeight` become a `sizeThatFits` call plus the new query. I also want to move the alignment ahead of the settings that lay the text out, because in Pango a new alignment forces another layout pass.

Sharing the layout is only correct if the reused one draws exactly what a fresh layout of the bounds would draw. So the new test checks that as well as the truncation answer. For each case it sizes a label to its measured height plus 5, which puts the drawn height above the measured height so the reuse path is taken for every case with text. It renders that label and records the ink's top, bottom, left, right and count. It then does the same for a fresh label built with that frame, so its layout comes straight from the bounds. It also compares `textRectForBounds` for both. Comparing the ink fields through `std::tie` needs `<tuple>`.

The cases are chosen to cover the edges at width 94. A two-character name fits and is not truncated. A name that just fills two lines is still not cut. A much longer name is cut at two lines under both `TruncateTail` and `WordWrap`. The same long name with 0 lines (unlimited) is never cut. Empty text must report false, and the query guards for that explicitly, as `sizeThatFits` already does.

Alpha and shadows go through the same drawing path that these layout changes lean on, so I want two more checks in the layer-properties test. With the half-transparent box's clipping turned off, the subview that reaches out to (220, 220) should come out at about half red. A shadowed view set to alpha 0.5 should still darken the pixel below it, with red under 245. Whether the renderer already handles both cases, or needs work elsewhere, still needs a look. I also need to check that `nameHeight` keeps its padding rule with the new calls: the shown height alone when the name is cut, and the padding added when it is not.